The benchmarks measure the kit's call and a raw libcurl request to the same simulator endpoint, but as separate runs. The two numbers come from different moments, so load, frequency scaling or loopback noise can shift one and not the other, and comparing them to judge the kit's overhead is unreliable. I want one benchmark that times both against the same machine state and reports the kit-to-raw ratio, plus each side's median. That gives a steadier figure for tracking the kit's cost over raw libcurl across changes. The existing raw benchmark should keep measuring what it does now.

Today BM_RawLibcurlEasyRequest builds its libcurl state inline. It creates a CURL easy handle, builds the "/geo" URL from the simulator's base URL, and appends the white-labeling and Authorization headers to a curl_slist. It sets an empty POST body and a write callback that discards the body. Each iteration calls curl_easy_perform, and the handle and header list are freed at the end. The kit's own call is measured in a different benchmark that goes through callThroughKit. So the "kit versus raw" comparison exists only as two separate lines in the output. Those two runs happen at different times and see different background conditions.

I want both requests inside the same iteration, one right after the other, so each kit sample has a raw sample taken moments later under the same conditions. That needs the raw request setup in two benchmarks. Copying the setopt block would be fragile, because if the headers or URL drift between copies the ratio stops meaning anything. So I'll pull it into a small RAII struct, RawRequest. It owns the easy handle, the URL string and the slist, sets the same options in its constructor, and cleans up in its destructor. Copying is deleted because the struct owns raw pointers. The header list has to outlive the handle's CURLOPT_HTTPHEADER use. It is a member, so it does. The existing raw benchmark becomes a thin loop over perform() with the same behaviour.

For the interleaved benchmark I can't rely on Google Benchmark's iteration timing, since that would sum both calls. Instead I take steady_clock stamps before the kit call, between the two calls, and after the raw request, and collect microsecond durations into two vectors. After the loop I sort each vector and take the element at size/2 as the median. With an even count that is the upper middle element, which is fine for a ratio at this scale. The results are reported as counters: kit_median_us, raw_median_us and kit_to_raw. Medians rather than means keep a single stalled request from skewing the ratio. I fix the iteration count at 2000 so the sample size is stable and the run is not cut short by the framework's time-based heuristic.

Order within an iteration matters a little. The kit call goes first and the raw request second, each time. Any warm-up or cache effect of running one call before the other is therefore the same in every sample. It is not mixed in at random.

Edge cases: if either call fails I skip with an error and break. That iteration's pair is not recorded, so the two vectors stay the same length. If the very first call fails, both vectors are empty. I return before sorting so there is no out-of-bounds index and no division by zero. A raw median of exactly zero is not realistic for a loopback HTTP request, so I won't guard the division further. The new code needs <algorithm>, <chrono> and <vector>.

What the result should pin down: the kit_to_raw ratio should stay near a stable value across runs on the same machine, even when absolute times move. A change in the kit's overhead should show as a shift in that ratio. The raw benchmark's output should be unaffected by the refactor, since RawRequest sets exactly the options it set before.